Several tests run a scenario under a memory limit in a child process. Each one repeats the same two-step incantation: it sets the threadsafe death-test style, then expects the child to exit with code 0. This copy-paste is easy to get wrong. The tests should share one plain way to say "this call must pass in a child process".

Today each memory-limit test in the relief, GIF, drawing-thread, bitmap, parallel-worker and image-page suites sets death_test_style to "threadsafe" with GTEST_FLAG_SET. It then calls EXPECT_EXIT on its helper with testing::ExitedWithCode(0) and an empty message. The style has to be threadsafe because the test program has threads. If someone forgets that line in a new test, the test can go wrong in confusing ways. I want that rule stated once, next to the shared testing-support header that already pulls in platform/memory.h.

A helper function can't take the call itself, because EXPECT_EXIT needs the statement. So I write a macro wrapped in do/while(false) that sets the flag and runs EXPECT_EXIT. The header must include gtest. Each test file then includes limited_child.h and replaces its two lines with EXPECT_CHILD_PASSES. The tests themselves pin down the behaviour: each child must still exit 0.